Parsing a pin type string that nests containers very deeply, for example a type followed by many "[]" or a long chain of array< and set<, recurses once per level and can exhaust the stack. Such text should be refused quickly with the usual "Nested containers are not supported: …" error, however deep it goes. Today a hostile input can crash the parser instead of getting that refusal.

Today ParseElementInto calls ParsePinTypeString on the element text in full and only afterwards asks RefuseNestedContainer whether the result is a container. A nested container is caught only after its inner type has been parsed, and that inner parse recurses again. With 100000 levels of "[]" or alternating array< and set<, the recursion runs 100000 deep before the first refusal comes back. I could cap the depth, but nested containers are never accepted at all. So it is enough to check the element text itself. If it is written as a container (trailing "[]", or array, tarray, set, tset, map or tmap through MatchContainerKeyword), I refuse it before parsing, and the parse stays one level deep. RefuseNestedContainer remains as a backstop for element text that parses to a container without looking like one.

The error must keep its existing form, "Nested containers are not supported: " followed by the escaped whole text. Callers then see the same message as before. The test should cover three inputs: a very deep "[]" chain, a very deep array/set chain, and the array/set chain used as a map value. It should also include array<array<foobar>>, which shows the refusal happens before the unknown inner type is looked up. For every case it should expect an empty PinCategory and that exact message.